The test fixtures have two separate helpers named ReadWithGdal in the tavrok::test namespace. Both take the same arguments, but they return different structs: one in the export fixtures and one in the matrix fixtures. They read rasters in different ways and report different things. Export tests get the EPSG code, WKT, band type and no-data value. Matrix tests get the origin and pixel size. Because the two share a name and signature, they probably cannot live in one test binary. I want a single GDAL-reading helper in the common test support that every suite can use, and the export fixtures should stop carrying their own copy.

In this file, ReadWithGdal runs `GTIFF_SRS_SOURCE=EPSG gdalinfo -json` and parses the output with nlohmann::json. From that it fills GdalView with the size, the six geotransform values, the WKT, and the EPSG code, which outermostEpsg takes only from an ID["EPSG",n] that closes the whole text. It also fills in the first band's type and its no-data value, the latter only when that value is a JSON number. It then converts the file to Float32 ENVI at the scratch path and reads columns × rows floats back. The matrix fixtures have a twin that scrapes plain gdalinfo text with sscanf for size, origin and pixel size, and passes `-b 1` to gdal_translate. Keeping two structs and two parsers with the same name is the real problem, because any suite that needs both views cannot link them together.

I will move the declaration and struct into the shared test support header as one GdalView that covers both uses. Matrix tests already read originX, originY, pixelX and pixelY, so the merged struct uses those fields instead of a geoTransform array, and any export test that indexes geoTransform has to be rewritten to use them. That mapping drops the rotation terms, but none of these rasters use rotation. This file then loses ReadWithGdal, its private helpers outermostEpsg and quoted, and the json include. Only headerSettings and WriteMatrixVrt remain here. The shared implementation still has to keep the strict outermost-EPSG rule, return 0 when no coordinate system is present, skip non-numeric no-data values, and read only the first band, which is what `-b 1` guarantees for multi-band input.

For tests, the existing export and matrix suites should pass unchanged apart from the field renames. That shows the EPSG code, WKT, type, no-data, origin, pixel size and sample order all come through as before. Both suites must also link into one binary without a duplicate ReadWithGdal.